Two benchmark programs each carry their own copy of the code that runs a shell command and records its exit status, wall time and peak memory. The copies have already drifted: one also records CPU time and the other does not. The wanted outcome is one shared way of measuring shell commands, so both benchmarks report the same figures and there is a single place to fix.

This file's RunDirectly forks, execs /bin/sh -c, waits with wait4, and fills a local RunResult with exitCode, seconds and peakMiB. It never reads CPU time. The other benchmark's RunCommand is the same code plus cpuSeconds taken from ru_utime and ru_stime. I am moving that fuller version into the shared header as a plain struct and an inline function, so a launcher can also pass the result through a pipe. Then I alias RunResult to the shared type here and make RunDirectly a thin wrapper around it.

I keep the RunDirectly name and the RunResult alias so that the Launcher and other callers in this file need no edits, though they still need a look to confirm they only use fields the shared struct has. They gain cpuSeconds, which defaults to 0. The comment about peaks counting memory held before exec still applies, so the launcher design stays as it is. A test should check that exit codes, including 127 when exec fails and -1 when fork fails or the process does not exit normally, come through the same as before.